The main window's source file holds general helpers that have nothing to do with the main window itself: reading and setting a widget's back and text colours, the red error-line report, and the once-per-file report of files that could not be written. Every other window or module that wants to colour a label or report a write failure must include the whole main window header to get them. That couples unrelated code, such as the datalogger, to the main window. These helpers should live on their own, and behave exactly as they do now.

Today this file defines backColor, setBackColor (with its private hasOwnColor check), setForeColor, foreColor, reportInRed and WriteFailures::note next to the main window's layout code. Their declarations sit in the main window header. That is why callers like the datalogger include that header and reach into Log directly. The helpers are small and self-contained, except reportInRed, which looks up the loaded Log and writes to its List4. I also want the window-support headers (loghooks, mousedown, powerslider, windowplace) under a windows/ grouping rather than shell/, so this file's includes follow them there.

I am moving the colour helpers into their own windows/colours unit and WriteFailures into a files/writefailures unit. The header then includes those so existing users keep compiling. I could leave the definitions here and only split the declarations, but that still ties the object code to the main window. It would also leave the datalogger calling setBackColor through a dependency it should not need. reportInRed goes with WriteFailures, since note is its only caller here. In its new home it probably reaches the error list through mainView rather than through Log's members.

The behaviour has to carry over unchanged. setBackColor returns early only when the widget already fills its background, has its own palette (WA_SetPalette), and holds exactly that colour in the active, inactive and disabled groups alike. Timers repaint the same colours often, so dropping this check would cost repaints. reportInRed must still fall back to qWarning when the main window is not loaded. It must still turn the list's text red before adding the line. note must still report only when textfile::failureToTell says so. Once hasOwnColor leaves this file, the two anonymous namespaces here can merge into one holding followNewest and the layout constants.

Tests should pin down that setBackColor leaves the palette untouched on a repeated identical colour. They should check that it sets autoFillBackground on the first call, and that setForeColor changes WindowText, Text and ButtonText together. They should also check that a failed write is reported once, and not again until that path is written successfully.